While a long change runs (with its progress dialog), what the reader clicks or types is only postponed: it all arrives once the change ends and then acts on a library and a screen the change has altered. A window can also be closed halfway through. Input during a long change should instead come to nothing, as on a busy window, and no window should close. Separately, tests that keep a ledger of changed rows miss the rows a long change writes on its own connection; they need to see them too.

Today `run` starts the worker, which opens its own connection with `DbConnection::OpenBeside` and runs the work there, while the GUI thread spins a `QEventLoop` with `ExcludeUserInputEvents`. That flag only defers spontaneous input. The queued clicks and keys are delivered after the loop ends, against a tree whose nodes may already be gone. A `Close` is not user input, so it can reach a window mid-change. Events sent directly, whether from a test's hand or from code acting for the reader, never pass through the loop's exclusion at all.

I plan to keep the loop as it is and put an application-wide event filter around `loop.exec`. It swallows mouse presses, releases and double clicks, key presses and releases, shortcut overrides and shortcuts, wheel, context menu and close events. Everything else passes, so painting and timers go on. A filter on `qApp` sees sent events as well as posted ones, so it also catches what the exclusion flag misses. The filter lives on the stack, is installed just before the loop and is removed right after it, before `worker.join()`. The header comment has to say that input comes to nothing rather than waiting. Commands that arrive through other paths, such as timers, are not input events, so `frmMain::BarMain_ToolClick` should also return early while `running()` is true. Since the window keeps going during the change, the delete handlers should look their node up again afterwards instead of holding the old pointer.

For the ledger, I add a settable hook, `watchConnections`, that is called with the worker's own connection before the work starts. It runs on the worker thread, so whether the ledger's `watch` is safe to call from there still needs a look. Tests should pin down three things: a click or key sent during a change has no effect once it ends, a close request during a change leaves the window open, and the ledger records rows written by a long change.